The connection-description type is named `ConnectionSpec`. We want it called `ConnectionParameters` across the database layer, connection holder, tools and test fixtures, so the name says what the type holds. Behaviour of opening connections must stay exactly as it is.

Today `Database` includes "db/ConnectionSpec.h". Its `open(const ConnectionSpec&)` closes any previous connection, stores the argument in `m_spec` and sets `m_dialect` from `spec.engine`. The same type appears in many other places. The connection holder returns it from `TargetConnectionSpec()`/`SourceConnectionSpec()` and keeps `m_targetSpec`/`m_sourceSpec`. The fixtures' `spec()` methods return it, the seed and createdb tools build it from `databaseName`, `driver`, `engine`, `host` and `createSqliteFile`, and the connection tests check what `targetSpec`/`sourceSpec` return.

This is a rename only, with no aliasing shim. I change the header include, the parameter and member types, every caller, and the holder's accessors to `TargetConnectionParameters`/`SourceConnectionParameters`. Those accessors probably have callers, such as the source editor, that I still need to find and update. Variable and member names like `spec`, `m_spec` and the `targetSpec()` helpers keep their names to limit churn. I rewrap the lines that get longer. The existing tests should pass unchanged apart from the type name, which confirms that the fields and behaviour are the same.